When a Send is aborted while the record of the issue is still being read, the status window cannot close until the whole record has been read and the recipient list sorted. For a record to millions of recipients that takes seconds. Abort should end the reading promptly and close the window within a fraction of a second, and the abandoned preparation must mail nobody.

Today CSendPlan::Prepare runs on its own thread. It reads the whole CNdbSendRecord outside the document lock, then takes the lock and calls Sort over every user in the list. Nothing can interrupt it, so the dialog's destructor or Abort has to wait for the whole reading. I want the caller to be able to cut this short. I'll give Prepare an optional pointer to a std::atomic<bool> stop, defaulting to null so existing callers and tests keep their behaviour. Prepare passes it to the record's constructor, which checks it every few thousand lines. It also passes it to Sort, which checks it every StopCheckUsers users. A per-item relaxed load would be cheap enough too, but checking in batches keeps the hot loops clean. The bound still holds because the batches take about a millisecond.

When stop is seen, the plan has to be unmistakably empty: a half-sorted m_toMail must never be mailed. So a private Stop() clears m_toMail, m_inDoubt, m_mailedElsewhere, m_elsewhere and m_settled and sets m_stopped, and callers can ask Stopped(). If the record reports itself stopped, Prepare returns at once without taking the document lock. The dialog then needs a shared stop flag that it sets in its destructor, and it must wait for the planning future before it tears down. Tests should pin down that a set flag yields a Stopped plan that IsEmpty, both during reading (via SetBeforeReadingForTesting) and during sorting, and that a null or unset flag leaves results unchanged.